In the Set Communication window, opening a drop-down list such as Baudrate or Parity and moving the pointer over an entry turns that entry into a white box. Its white text vanishes, so the user cannot see which entry they are about to pick. The item under the pointer in an open list should be drawn in the application's highlight colour, so the text stays readable. A test should guard this, so the lists cannot fall back to the blank white hover without a test failing.

The hovered row of an open QComboBox popup in the communication window is painted white behind white text. So the style probably sets a hover background for item views that does not reach combo popups, or it overrides it with white. The fix belongs in the shared style under ui/Style.h, where the accent colour ui::kAccent lives. The hover state of popup items should use that colour, like selection does. Patching each combo box in TFpargen would be the narrower option, but other windows with drop-downs would stay broken. The fix belongs in one place.

For the test I add a separate CommunicationLists fixture to the communication window tests. It opens the window through btn_Prm_Gen and goes over both CB_Ser_Baud and CB_Ser_Par. For each list it calls showPopup and moves the mouse onto item 1 in the view's viewport. Then it grabs the viewport and counts the pixels along a row two pixels below the item's top that exactly match ui::kAccent. More than half the item width must be accent; a stray border or focus rectangle alone won't pass. Each popup is hidden before the next, and the window is closed with bitbtn2 so the program does not hang. I need QAbstractItemView for view() and the Style header for the colour.

While I'm here, the fixture's window() accessor moves from the removed m_forms->Fpargen member to m_forms->window<documents::TFpargen>(). The other callers of the forms container (the screenshot tool and the about test) need the same lookup by type. The screenshot tool should probably also capture an open Baudrate list with the pointer on an item, so the fix can be checked by eye.